When a break prompt arrives while the person is at the window or popover that shows it, the window speaks it and no desktop notification is sent. That is right while they are there. The problem is what happens if they leave without answering: no notification ever goes out, so the prompt is easy to miss.

What's wanted: the notification goes out as they leave it unanswered, and only once. It must not go out if they answered it in the window, or if the notifications switch was off when the prompt came or is off when they leave. Anything that would bring it up again should wait for the answer to a post already on its way.

Today `handleRestEvents` calls `sendRestPrompt` only when `promptInActiveWindow` is unset or returns false. When the window says the prompt, nothing marks that a notification is still owed, so leaving the window can never bring it up. `repostRestPrompt` also has a gap: it sends whenever the prompt is still up and `notifier_.showing(restPromptId)` is false. That is also true while a first post is still waiting for the server's answer, so it can post twice.

I could just call `repostRestPrompt` whenever the person leaves. But that would post again each time they come back and leave, and again after they closed the notification themselves. Instead I'll keep a one-shot hold. It is set when the window says the prompt, but only if the switch is on and the model can notify. It is taken and cleared by a new `sendHeldRestPrompt`, which sends only while the phase is still prompting. `sendRestPrompt` clears the hold too, and answering the prompt clears both the hold and a new "post awaited" mark. `sendRestPrompt` sets that mark, and `repostRestPrompt` skips while it is set. `sendRestPrompt` already checks the switch when it sends, so a switch turned off before leaving still yields nothing. The surfaces need to call `sendHeldRestPrompt` whenever the person leaves: the popover closes, the tray goes or comes, another window takes focus, or the window is minimised or closed. They must not call it on quit. That belongs to the status item code and still needs wiring there.

The tests should pin these cases down. A prompt left unanswered goes out exactly once, even when `sendHeldRestPrompt` is called twice. It goes nowhere if it was answered, or if the switch was off either when it came or when they leave. A repost while the post's answer is pending sends nothing. After the person closes the shown notification, a later `sendHeldRestPrompt` does not bring it back. The existing lost-server test should probably also check that leaving the window then sends the held prompt.